The intake functions that read a file or a byte buffer into a doc report their result as an int: 0 for success, -1 for failure with the message set in the failure object. The neighbouring checks they call, such as input_fits, already return bool, so callers end up mixing "!= 0" tests with plain negations. That makes it easy to get a test backwards. The intake entry points, and the loading stage that runs after them, should report success or failure the same way the rest of the loading code does. Behaviour and error messages must not change.

Today intake, intake_file, intake_bytes and intake_owned each return -1 whenever they set an error on the failure object, and 0 at the end when d.len is filled in. No caller can do anything with the distinction beyond success or failure, because the reason is always carried in err. Meanwhile input_fits returns bool, and in the loader refuse_unusable and load_page_tree are tested with negation, while run_stages itself returns int. load_with then writes "fill() != 0 || run_stages(...) != 0". That mix of conventions is the whole problem.

I could keep int and add named constants, but that still leaves two conventions side by side. Since there are only two outcomes and the detail lives in err, bool matches input_fits and the loader's other checks. So every -1 becomes false and every 0 becomes true. This holds in the anonymous-namespace intake, in the three public wrappers and in run_stages. load_with's test becomes "!fill() || !run_stages(...)". intake_bytes forwards intake_owned's result at the end, but its own two early returns of -1 also become false. The header comment, which currently says "0, or -1 with the message set", should instead say that they return false with the message set.

I have to be careful that no failure path slips through with the wrong value. In intake the paths are the NULL path, a directory, fopen failing, input_fits refusing, a size of zero or less, and the allocation or fread failing. The read failure also resets d.data before returning, and that stays as it is. Only the final success return becomes true. In intake_owned the zero-length or null-bytes case stays a failure. Any other caller that compares an intake result to 0 or -1 would silently invert, because false converts to 0. I need to grep for every use of intake_file, intake_bytes and intake_owned, including any lambda passed as fill to load_with, and check how each tests the result.

Tests should pin down the following. A valid file and a valid byte buffer load with true. A NULL path, a directory, an empty file and zero-length bytes each return false with the same messages as today ("NULL path argument", "cannot open …", "empty input file: …"). The full load through load_with still fails cleanly and frees the document when intake or a stage fails.